A group frame only stays behind the controls it encloses if it is created after them. When a dialog creates a group box first and then adds checkboxes, radio options or labels inside it, those controls end up under the frame and are hidden or drawn wrongly, because sibling controls clip each other. Group frames should lie beneath every other control, whatever order they are created in.

Today CreateGroupFrame calls AddControl and then sends its own frame to HWND_BOTTOM. That takes care of controls made before the frame. Any control created afterwards is still placed wherever CreateWindowEx puts it by default, and nothing guarantees that this is above a frame already sitting at the bottom. So a box made first and filled later can end up with its contents under it, and sibling clipping then hides them. Patching the order in CreateGroupFrame alone cannot fix this, because the problem shows up when the later, ordinary controls are created. The fix belongs in AddControl, which every creator goes through. Right after the window exists I'll call SetWindowPos with no move, no size and no activation. A GroupFrame goes to HWND_BOTTOM and every other kind goes to HWND_TOP. Then CreateGroupFrame reduces to a plain AddControl call. Several frames end up in reverse creation order relative to each other, which doesn't matter because they are all below the real controls.

The test should open a dialog, create one frame before its controls and another after them, with a checkbox, a radio option and a label created on both sides of those frames. Then, for a point inside each control, ChildWindowFromPointEx with CWP_SKIPINVISIBLE should return that control and not a frame. That checks the z-order directly, without relying on painting.